The table model's background row count reports only a single number, with -1 standing for failure. Now that the model can open around a given record, a count query needs to return several counts in one statement. One of them is how many rows come before the record. This keeps the scrollbar and row numbers right.

Today BackgroundCount runs a SELECT COUNT(*) on its own connection. It reads only column 0 of the first row and emits counted(request, rows), using -1 when the count fails. The model has a second path for when the engine is in a transaction. In that case it calls m_table->recordCount() directly instead of reusing the same statement. When the model loads around a key, it probably needs the total and also the position of that key, and the origin it keeps suggests this. A single scalar can't carry both, and running two queries would double the cost on large tables.

So I'll have the signal carry a QList<qint64> with one entry per column of the first row. An empty list means the count failed, which replaces the -1 sentinel. I'm adding a static countNow(db, statement) that does the read. The worker calls it on its own connection, and the in-transaction path calls it on the table's connection, so both paths share one statement and one way of parsing it. takeCount has to accept the list and treat an empty list as failure. Tests should cover a statement with two counts, a failing statement returning an empty list, and the in-transaction path producing the same result as the background one.